Waiting for the next agent update from Python needs a runtime coroutine whenever no update is ready. Other readers, such as the message lines, already have the queue wake the caller's event loop directly. The update receiver should be able to wait the same way, with less overhead per wait. A reconnect that replaces the update queue must still end such a wait cleanly, exactly as it ends a coroutine waiting on that queue.

Today the Python recv_update path uses try_ready_update, and when nothing is there it falls back to a coroutine built on ready_update. That coroutine holds the update-receiver lock while it waits. The queue is gaining a coroutine-free arm(), so I want a client-side counterpart. It try-locks the updates slot and reports Busy if another reader holds it. It reports Ready when the slot is empty, so the error comes at once. When an item is already queued, it defers to front_ready: Ready if the front can be taken now, Busy if its turn's result is still pending, which the slow path handles. Otherwise it arms the waker, and a false from arm means Ready.

The awkward case is a reconnect. connect() closes the previous queue and installs a new one while a waker is still armed on the old one. A coroutine reader would see that stream end, so an armed reader must see the same. I count installed queues in update_streams, bumping it under the updates lock in connect(). arm_update records the count, and on resume a mismatch means "stream ended". Tests should cover an armed waiter crossing a reconnect, Busy while another reader holds the lock, and an immediate wake when an item is already queued.